Many forms pick their background with the same inline choice: use the preferences' form colour when it is set, otherwise the dialog face colour. That rule is copied across about twenty forms. It should live in one place so every form keeps the same background and a change to the rule happens once.

Today eighteen form_created functions call set_back_color with their own copy of "form_back_color.valid ? form_back_color : dialog_face_color", and one file's apply_back_color helper holds another copy. The two preview painters in new_class_form and player_info_form build the same value as a local back colour. The copies can drift apart. This header already defines dialog_face_color, so I'll add a small inline helper beside it that returns the preferences colour when it is valid and the dialog face colour otherwise. For that the header has to include data/preferences.h so form_back_color is visible there.

I'm making it a function, not a constant, because form_back_color can change at runtime when preferences are edited. Every call must read the current value. Then each call site, all the forms and both preview painters, switches to the helper. Nothing should look different. A test should check both branches: a valid preference colour is returned as is, and an invalid one falls back to 240,240,240.